The tool box's default services are hidden behind the standardToolBoxServices() factory, so nobody can subclass them to change a single behaviour, such as how help opens, while keeping the real message boxes, program launching and editor handling. Some contracts are also unclear. Nothing says how the program path and its arguments are encoded when a program is started, and the text-file comment promises editing, though the fallback window is read-only. Please expose the standard services as a usable type and document these points accurately.

Today the header declares only the abstract ToolBoxServices interface and the factory standardToolBoxServices(), which returns a shared_ptr to the base. The concrete implementation probably sits in a source file where nothing else can name it. As a result a test or another caller can only take it as a whole or rewrite everything. I will declare a StandardToolBoxServices class in the header that overrides every virtual: message, beep, start, showHelp, openTextFile, cursorPos and setWaitCursor. Its comment will say what "real" means: Qt message boxes, detached QProcess starts, HTML and plain-text help in a help window, a message for other help such as Windows help files, and text files opened in $HALVORNEX_EDITOR or a text window. I keep the factory so existing callers don't change. The source file then has to define the class under this name and drop any local copy.

While I'm here I'll fix two contracts. For start, argv[0] is a file-system path and the arguments are Windows-1252 text, which matters when the strings are converted to QString. For openTextFile, the fallback window is read-only, not editable as the old comment claimed. Tests should check that an argument with Windows-1252 bytes reaches QProcess decoded correctly. They should also check that a missing program raises automation::Error 53, and that with no editor set an empty path opens an empty window.